This source file for the batch-progress dialog does not match the project's formatting style, so every run of the formatter produces unrelated churn in it. Its include order is not sorted, it has a stray double blank line and padded trailing comments, the constructor's initializer list is packed onto one line, and one accessor is a one-line body. I want the file brought into line with the formatter's output with no change in behaviour. That way later edits show only real changes and the format check passes.

The file compiles and works. It simply is not what the formatter would emit. QEventLoop comes before QEvent among the includes, but sorted order puts QEvent first. Two blank lines separate CountText from the comment about centring the dialog. The trailing comments on the `entries` and `soFar` members in Shared are padded out to a wide column. The BatchProgress constructor packs window_, view_, log_, inputSize_ and showAfterMs_ onto one initializer line. WorkersLeft is written as a one-line function. The configured style evidently puts each initializer on its own line once they don't all fit, and it evidently puts short function bodies on their own lines too, so the file drifts every time someone formats it.

I will apply exactly what the formatter wants. I will reorder the two includes and drop the extra blank line. I will pull the trailing comments in to two spaces after the longer declaration, while keeping the two comments aligned with each other. I will put one initializer per line and break WorkersLeft into a three-line body. Swapping QEvent and QEventLoop is harmless because neither header depends on being included after the other. I won't touch logic, names or comment wording, and I'll leave the Shared comment "Guarded by `mutex`." where it is.

Nothing else needs to change for this file, though other files may get the same treatment. There is no behaviour to test. The meaningful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged, so the format check in CI stays clean.